Saving files through the atomic replace routine is too slow when the program writes many small files at once, as it does on exit. Each save waits on the disk more than it needs to, so shutdown drags. Make each replace cheaper while still guaranteeing that the file is never left half-written: after a crash, a reader must find either the complete old content or the complete new content.

Right now `replace` writes into a temp file and calls `syncToDisk`, which uses `_commit` on Windows and `fsync` elsewhere, retrying on EINTR. It then renames over the target with `renameOver`, and finally calls `syncFolder`, which opens the parent directory with `O_RDONLY | O_DIRECTORY` and fsyncs it. That gives every small write two full flushes outside Windows. The folder sync is the one I can drop. If a file system loses the rename in a crash, the target still holds the old file intact, which is the guarantee we care about. We only give up durability of the newest name. So I remove `syncFolder` and the `fcntl.h` include it needed, and leave a comment at the rename explaining why the folder is not synced, so nobody adds it back.

On Linux I can also switch the file sync to `fdatasync`. It still flushes the data and the size needed to read it back, which is all the rename depends on, but it skips timestamp-only metadata. I keep plain `fsync` on other POSIX systems, because `fdatasync` is probably not available everywhere. Windows stays on `_commit`. The EINTR loop applies to both calls. A test should check that the target ends up with the new bytes, that the temp file does not survive, and that a failure before the rename leaves the old content untouched.